When the app is told to end without anyone to answer (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), running VMs need a sane outcome instead of an unanswerable quit prompt. They should be suspended where that is possible, otherwise stopped, and then the app should quit. It must never cancel the quit.

Today applicationShouldTerminate is the only quit path. When VMs run, it asks the user, and while waiting it answers terminateCancel or defers. A signal or the end of the session cannot wait for a dialog. I want a sibling entry point that makes the same decision on its own. If m_terminationPending is already set, it answers terminateLater, so a second signal does not start a second shutdown. With no running VMs it answers terminateNow. Otherwise it sets the pending flag. It reuses quitPrompt(facts) only to learn whether suspend would be offered. It then puts either suspendThenReply or stopThenReply into m_pending and answers terminateLater. Reusing those coroutines keeps the graceful-then-forced stop behaviour and the single replyToApplicationShouldTerminate(true). The header comment says a VM whose suspend fails is stopped, so I still need to confirm suspendThenReply does that.

The signal handlers and the session-end hook still need wiring to call this, which happens elsewhere. Tests should pin down four things. The no-VM case returns terminateNow. A repeat call while pending returns terminateLater without starting a second shutdown. The suspend-capable and non-suspend cases pick the right path. terminateCancel is never returned.